Notification names are scattered as raw string literals across views, view models, the app delegate and tests. A typo in any of them silently breaks an observer. Each notification name should be defined once, per module, and used everywhere it is posted or observed. This keeps posters and listeners in sync.

Right now IntroView observes the nebula's finish by calling NebulaBackgroundView::animationFinishedNotification(). That accessor builds the string literal "NebulaAnimationFinished" inline. The intro test separately declares its own kFinished literal with the same text, and the nebula test hardcodes it again. Nothing ties these copies together. If one is renamed, the other sides stop matching and nobody notices until the intro never starts.

I'll give the theme module one shared header of notification names. The nebula accessors will return those constants, so their existing callers and hasFinished() keep working. IntroView will then refer to the theme constant directly rather than going through the view class, which also drops its need to know about NebulaBackgroundView just for a name. The same treatment goes to the other modules (widgets, workspace, account, windows) wherever literals are used. Tests should post and count through the shared constants. The intro test still needs to show that a posted finish starts the sequence exactly once.